The drawing-surface widget and its callback hooks have German names (bei_zeichnen, bei_klick, bei_maus_druck and so on). Other low-level drawing names in the code are English, such as BackColor, CurrentX and Print, so the mix is awkward. The widget class and its event hooks should get English names, and every window and test that uses them should keep working unchanged.

The surface widget class, FlaechenWidget, exposes its event hooks as std::function members: bei_zeichnen for paint, bei_maus_druck, bei_klick, bei_taste and bei_ueberlagern. The Flaeche it wraps signals changes through bei_aenderung. Callers assign lambdas to these members, among them the main window, the board picture, the statistics diagram, the money-rules window, the dice-info window and this test fixture. I am renaming the class to SurfaceWidget and the hooks to on_paint, on_mouse_press, on_click, on_key and on_overlay. Flaeche's hook becomes on_change and Scale_Links becomes ScaleLeft. Method names like Neu_Zeichnen and AutoRedraw_Nach_Erstem_Zeichnen stay as they are for now.

This is a pure rename with no change in behaviour, so every user must be updated in the same step or the build breaks. That includes this fixture, where haupt and bild become SurfaceWidget and their paint lambdas move to on_paint. The existing tests are the check: they still count hauptbild_laeufe and read the board pixels, and those results should not change. I still need to search the project for any remaining bei_ or Flaechen names, for example the on_key users, which I have not confirmed yet.